When a read error hits the middle of a record's data, `romscope -d` should stop reading that record only and treat the rest of the file exactly as `-r` does. It must list the same records and never read data bytes as a new record header. Today this case is not pinned down, so the two modes could disagree on a damaged or unreadable image.

A nearby test already pins a read error at a record header: the scan ends quietly with status 0. The case where the error falls inside a record's data is not covered. With `-r` the scan skips a record's data and moves to the record's end by its length. With `-d` it reads the data in chunks. If a read fails partway, the question is where the next header read starts. It must be the record's end, as when skipping, and not wherever the failed read left the cursor. Otherwise `-d` could take leftover data for a header and list records `-r` never shows. I need to check the scan code for this and make the `-d` path resume from the record's end.

The test uses one record of 100,000 bytes of 0x01, whose checksum is 0x000186A0, followed by a second record and a terminator. It fails reads from 15 + 12 + 70000. That is probably past the file header and the record header, and it lands in the data's second chunk. Since every read from there on fails, the record's end is unreadable too, so the scan should then stop quietly. `-r` must print only record 0 and "Done.". `-d` must print the first chunk, then " Chksum error found in this record", then "Done.", with "Record [" appearing only once.